Make the map window's menus and buttons go through the shared command table, as the view editor's already do, instead of being routed straight to the map editor's own handler. Then its items, undo step names and exit behaviour match the other windows and the table tests can cover them.

Today RouteEvent sends every map-window event straight to MapEditorHandler and closes the window when that returns false. The view editor instead gets ViewEditorEventHandler, which looks up a Command for menu items and controls and runs it, falling back to the window's own handler otherwise. Step names for the map window also come from a separate MapEditorStepName rather than StepNameIn. So the map window is the odd one out, and its menu numbers never reach the command table. I want a MapEditorEventHandler next to ViewEditorEventHandler that uses the same lookup-then-fallback, with CommandWindow::Map. Rather than copy the body, I'll factor it into a shared helper.

Routing then calls MapEditorEventHandler and keeps the close-on-false check. This file then no longer needs maps/map_editor.h, since MapEditorHandler is only reached through the event-handler file. StepNameOf should use StepNameIn for the map window, with the map canvas named "Place Tiles". Tests should open the map editor, list every Map menu entry in the table, and check each window's exit: kMenuExitMap does nothing in the view editor, closes only the map window, and is not a command in the main window.